The members of FuncCall carry short, cryptic names (ologin, CN, oNode, oXml) that say little about what they hold. They should have descriptive names, and every caller and every comment that names them should follow, so that the code reads clearly and the comments stay accurate.

FuncCall bundles, besides the request's commit checks, four things for a member function: the login context, the database connection, the func element of the request, and the reply document. Today they are named ologin, CN, oNode and oXml. I am renaming them to login, connection, func and reply, because those names describe what each member holds and match how the comments already talk about "the func" and "its reply".

The rename touches every member that reads call.oNode or writes call.oXml, such as the report, person and public-message classes. Several headers describe their contract as loading a reply into `call.oXml`. In this voucher-template header that wording appears twice: in the file's opening comment and in the comment on ServeTemplate. Both need to say `call.reply`, or they will point at a member that no longer exists. Behaviour does not change, so no new test is needed. A full build catches any use I miss. A search for the old names inside comments is still worth doing, since the compiler cannot find those.